All GUI headers sit together in one flat `gui/` directory. That mixes the shared container and wrapper kit, the abstract resource interfaces (fonts, bitmaps, gradients, resource factory) and the concrete controls. The headers should be grouped by role so readers and build rules can tell the layers apart. Every consumer, including the tests, must keep compiling after the move.

This file includes the view container, its wrapper, the GUI globals, the customizable option menu and its package handler, and the cLCDvector family (fader, duo fader with edit box, knob, knob with edit box, meter, rounded button). It reaches all of them through flat `gui/` paths. Once the headers are split into `gui/kit`, `gui/interfaces` and `gui/controls`, those paths no longer resolve. I only update the path prefix in each include. The include set stays the same and nothing in the `ZemViewer` namespace changes. I could add include directories or forwarding headers at the old locations. That would hide the new layering and leave two valid spellings for each header, so I rewrite the paths instead.

The tricky part is putting each header in the right bucket. `CZEMViewContainer`, `CZEMViewContainerWrapper` and `ZEMGuiGlobals` belong in `kit`. The option menu, its package handler and every cLCDvector widget belong in `controls`. The same rewrite has to reach every other includer: the control tests, the test support helpers and the globals test, which also pulls in interface headers such as `ZEMFont` and `ZEMBitmap`. Build files and any remaining includers probably need a look too. A clean full build of the library and the GUI test suite, with the existing tests passing unchanged, is the check that matters.